The mail client logs in to POP3 and SMTP servers without first checking whether the server can move the session onto TLS, so the password can travel over a plain connection even when the server offers an upgrade. Before logging in, the client should ask the server what it supports and upgrade the connection when it can. Servers that do not understand the question must still log in as before. The POP3 long-line tests must keep passing against this new login conversation.

Today the scripted sessions in these long-line tests expect the client to go straight from the "+OK ready" greeting to USER bob. Once the POP3 login first sends CAPA to learn whether STLS is offered, the ScriptedTransport would see CAPA where it expects USER, and every LongLineSession would mismatch before reaching the RETR it is meant to test. So I add a CAPA exchange right after the greeting, and I have the server answer "-ERR unknown command". That takes the old-server path: the client falls back to plain USER/PASS, and the rest of each script stays as it is. I could script a real capability list instead, but these tests are about long lines, not about capabilities. A refusal keeps them small and also checks that a server without CAPA still logs in. The CAPA reply goes through the script's ChunkSize like everything else, so it also checks that the short reply is read fully before USER goes out.

The other tests in this file call Connect and SendCommand directly and never run the login, so they need no CAPA. They only need the wider SetTransportFactory, which now takes an upgrade function next to the factory. I pass ScriptedTransport::Upgrade everywhere, as the SMTP, account and transcript tests do, so a script could simulate or fail a TLS upgrade. The assertions stay as they are: the DELE must read the server's own reply, and the tail of an over-long line must never be taken for the next reply.